The key-page test only counts how often the note paragraph's opening tag appears in the large output. It would still pass if the note's wording changed or it drifted away from the grid. It should pin down the full note and its placement before each grid half.

In the test with the big grid, the note check counts occurrences of the bare opening tag of the "huom" paragraph and expects exactly 2. That proves some note paragraph is emitted twice. It says nothing about the text: the warning that letters print smaller than 5 points and may be hard to read. It also says nothing about where the note sits relative to the grid. The intent is one note per half, each directly preceding that half's grid, so the count alone is too loose.

Rather than adding separate checks for the text and the position, I fold everything into one needle. It holds the complete paragraph, including the UTF-8 "ä" escapes, then a newline, then the opening of the svg element with class "ruudukko". I still expect 2 occurrences. That pins the wording, the closing tag and the adjacency at once. A short comment explains that the note appears on both halves, each followed by the grid.